The terminal view repaints too slowly. Scrolling output and redrawing rows cost far more than needed, and a full redraw happens even when only a few lines move or the cursor changes. Drawing should be fast enough to keep up with heavy output and stay smooth.

Right now the widget holds a single `font_` and probably derives a styled copy for every run it draws when a cell has bold, underline, italic or strike set. It also builds a fresh string per run, so each paint allocates. When the page scrolls, every row is invalidated and repainted, even though most of the pixels are only moving. I'll precompute `fonts_` with one QFont per attribute combination, 64 entries, so paintRow() can index by the attribute bits instead of copying and modifying a font. The index mapping must agree with how cell attributes are encoded, and that still needs a look. A reused `runText_` buffer keeps drawing free of allocation.

For scrolling I'll add scrollPixels(top, bottom, up), which shifts the pixels of page rows [top, bottom) and lets Qt repaint only the strip that is uncovered. This is cheaper than calling updateCell for every row. Moved pixels carry the cursor with them, so I'll record `paintedCursorVisible_` and invalidate the old cursor cell whenever it was drawn. Tests should check that a scroll region other than the full page and scrolls in both directions leave the right content, and that no stale cursor remains.